Two benchmark sources each carry their own copy of the bare-libjpeg decode baseline, and the copies have drifted. One requests RGB output explicitly and the other leaves libjpeg's default output colour space in place. The baseline is what every ratio is measured against, so both benchmarks should run one identical bare decode. That way their numbers are comparable and cannot diverge again.

Right now BM_BareLibjpegDecode6000x4000 runs the whole libjpeg sequence inline. It creates the decompressor, attaches a memory source, reads the header, and sets out_color_space to JCS_RGB. It then mallocs a buffer of output_width*3 bytes per row, fills it up to 16 scanlines per call, finishes, and frees. BareDecode in the other benchmark repeats this sequence but never sets JCS_RGB. For colour input that probably matches the default anyway. For a grayscale file, though, libjpeg would likely emit one component per pixel into a buffer sized for three, so the two "bare" numbers would not be measuring the same work. I'll move the sequence into the bench helper header as BareLibjpegDecode, keep the RGB request there, and have both call sites use it. That header probably already sees jpeglib for PhotoLikeJpeg, but that still needs a check. It also needs <cstdlib> for malloc and free, and the other file can then drop its own jpeglib include.

I'm taking a callable that receives the buffer before it is freed, rather than calling benchmark::DoNotOptimize inside the helper. That keeps the helper header free of the Google Benchmark dependency, and it leaves each caller in charge of how the result is consumed, while both callers pass the same DoNotOptimize lambda. Because the helper is a template, the lambda inlines and adds no per-iteration overhead to the timing loop. A check worth having is that both benchmarks still build and run, and that the buffer the callback sees is fully written for an image whose height is not a multiple of 16.